When a plain or property request carrier fails to decode, the decoders return only an error string. Every caller, in the libusb device layer and in the virtual bus, then has to wrap that string as a refused failure itself. The decoders should report the failure kind together with the reason, so callers pass it on directly instead of rebuilding it. Call sites should also stop reading the carrier fields on a result that failed.

Right now DecodeResult is a flat struct with an error string, a kind and an optional request. On failure, IoControl here builds DeviceResult::Failure(FailureKind::kRefused, decoded.error), and VirtualBus::Dispatch does the same. Nothing stops a caller from reading kind or request after a failed decode. I am reshaping DecodeResult into a success-or-problem type. It holds either a DecodedCarrier with kind and request, or a Problem with a FailureKind and a message. Callers then return decoded.problem() unchanged and reach the carrier through decoded->. I am keeping the failure kind inside the decoder because only the decoder knows why the carrier was refused. Hard-coding kRefused at each call site duplicates that decision.

In IoControl the logic does not change. The presence test still returns Success in property mode, or reads the descriptor. Otherwise the setup is read and outData is copied into a buffer resized to request.length. The fuzz-style checks need updating so that a failed decode reports kind() == kRefused. They should also keep confirming that an accepted non-presence block carries a request that round-trips.